The canvas editor gives no way to see how a canvas is divided by its wall splits, or which output each piece feeds. Users need an optional overlay in the editor. It should outline each segment and label it with its output's name, so they can place mappings against the physical wall layout. It should also have a toolbar toggle and the Ctrl+Shift+L shortcut.

Today CanvasEditorArea::projectChanged reloads the controller only when canvases, mappings or sources change. It passes the project to controller_.load and applies the outcome. It has a setShowGrid that forwards to the controller. The controller is getting segment outlines built from project.splits for the current canvas, and each outline is labelled with the output it names. So the editor must now also reload when splits or outputs change. Otherwise outlines go stale after someone edits a split, and labels go stale after someone renames or deletes an output. Unknown outputs fall back to an "Unknown Output" label.

I add setShowSegments to mirror setShowGrid. It goes through apply(), so the scene revision bump and state outcome flow the same way. The toolbar's checkable action and button both drive it. Tests should cover three things. Changing only splits or only outputs triggers a reload. Toggling updates showSegments(). Segments from other canvases are excluded.